The hit-test methods take their editing mode as a bare int, so any integer can be passed and a call site's 0 says nothing about the mode meant. The mode parameter on hitTest and collectHits should be a typed edit mode, with every caller naming the mode explicitly.

Today PBase::hitTest and PBase::collectHits take the mode as an int, and every override (PText, PImage, PCurve, PBrush, the group-like class with collectHits, the test TestShape) copies that signature. Most implementations ignore the value: PCurve casts it to void, and PText and PImage leave it unnamed. PBrush only forwards it to PCurve. The tests all pass a literal 0, which reads as "no mode" only by convention. I want the parameter to be the PEditMode enum so the compiler rejects stray integers and callers state intent.

The base declarations, every override and each test stub have to change together, or the override keyword will flag the mismatch. In this test the panel's layer square then calls hitTest with PEditMode::none in place of 0. Behaviour should not change, and the existing expectations still hold: a hit at (4, 1) and a miss at (0.5, 0.5) after the panel transform. Other callers, probably in the view and editing code, still need a look for leftover integer literals.